When the settings file is lost or cannot be read, the app treats the next start as a first start. Each such start adds the default cities again to a list the user already has, and it resets the widget city to the first city even when the user picked another one. Separately, when another program such as the terminal changes the city list while the app is away, the app reloads the file and drops its own changes that were not saved yet. A stored list and a widget city chosen from it should survive these starts. Changes from both sides should be kept.

On launch, `applicationDidFinishLaunching` calls `seedDefaultCities` whenever `keys::firstTime` reads true, then clears the flag and synchronizes. After that, if a suite exists and the list is not empty, it writes the first city's ID and name into the suite as the widget city. That flag is only as reliable as the standard settings. If they are moved aside or can never be saved, every start looks like a first start. Each one would seed again and would overwrite a widget city the user chose. The seeding must only fill an empty list. `seedDefaultCities` probably needs that guard in the data model, and I'll record the rule in a comment at the call site.

For the widget city I can't rely on the flag. The evidence I can trust is the suite itself. If `displayCityID` already names a city that is in `dataModel_.citys`, that is the user's choice and I leave it alone. If it names nothing, or a city no longer in the list, I still write the first city. The empty-list case keeps its old handling. Checking membership is better than checking only that a value exists, because a stale ID pointing at a removed city should still be replaced.

In `applicationDidBecomeActive`, a file changed by another program currently leads straight to `loadCitys`. That discards any edits here that were not saved. I'd rather save, letting `saveCitys` merge with what is on disk, and then ask `listChangedByOthers` whether cities came, went or moved. That logic goes into a public `cityListChangedElsewhere(bool notify)` so a file watcher in the open window can call it too. When it is called with notify and the list changed, it posts `sortList`, because the pages show the old list. The activation path passes false because it already posts `sortList` itself when the list was reloaded. Whether `saveCitys` really merges, and whether it keeps existing city objects, still needs checking in the data model.

Tests should cover several starts with the settings flags removed between them. Each start should keep a stored two-city list both in memory and on disk, and the chosen widget ID should stay unchanged. Another test should replace the file by rename while the window is open. It should check that the window picks up the changes, keeps the page's city object, follows a second rename, and that a later save does not write over the other program's list.